On pad-style devices, the per-LED light records are stored but have no effect on the preview. A present record (static, off, and so on) should drive its own LED after each preview pass. LEDs without a present record keep their colour. Reloading lighting should restart this stepping.

Today CVarnokPadStyleDevice only maps the single stored profile block through PreviewStateOf. The per-LED records set through SetLedRecords sit in the base device and nothing steps them, so the LED colours never follow them. I plan to give the pad a region stepper that owns the timing for those records. I'll override AfterPreviewPass so it runs once per preview pass and reports whether anything changed. I'll reset it in LoadLighting so stale timing doesn't carry over. The stepper takes a millisecond clock built from steady_clock. That keeps it testable and avoids hard-wiring time.

The stepping reads the records and writes the LED colours, so it must run under LightInfoLock. The public LedRecords() probably copies and locks, so I'll add LedRecordsLocked on the base class. It returns the vector by reference, and the caller already holds the lock. A test should check four things. A present static record sets its LED to its RGB at PreviewTables::Level of its light value. A present "off" record clears its LED. An LED with no present record is left untouched. With no records at all, the pass should return false.